Every error message the MDX index code reports is currently a fixed English string. The header checks, the tag checks, failures to open the file, and the write-back failure all return text that no translator can reach. The rest of the application can be translated, so a user running in another language sees these index errors in English, often in the middle of otherwise translated dialogs. All of these messages should become translatable the same way other store-level messages are. For an English user the text must stay exactly as it is now, wording and spacing included.

Today each DbStatus built in this file gets its text from QStringLiteral. That covers the helpers bad, notOpen and badTag, the NotFound and open-failure paths in MdxIndex::open, every structural check in readHeader and readTag, and the "a change failed half way" message in writeBack. QStringLiteral is a compile-time constant that lupdate never collects, so none of these strings can reach a translation file. The other index sources and the table code that wrap index damage have the same problem, and they are being changed together with this file. All of them should end up under one context.

I'll route each string through QCoreApplication::translate with the context "Store". I prefer that to tr() for two reasons. MdxIndex::Impl is a plain struct, not a QObject, and adding Q_DECLARE_TR_FUNCTIONS to several private classes would split their messages across several contexts. A single "Store" context also lets the same sentence share one translation wherever it appears. "Index file  '%1'  cannot be used: %2." appears both here and in DbfTable::Impl::damaged, and translators should see it once. This file needs <QCoreApplication> included.

The sentence fragments that go into bad() need care. The outer template "…cannot be used: %2." gets translated, and each reason, such as "the file is shorter than its header" or "tag %1 has a name without an end", is translated on its own as a fragment. In readTag, the string stored in `which`, "tag %1 (\"%2\")", is translated as well and then inserted into a second translated sentence. Translators will need to know these are fragments that get embedded in other sentences. Source comments or disambiguation could help with that, but I'm keeping the call shape minimal for now.

The placeholders and the order of the .arg calls must stay identical so English output does not change. Multi-argument cases keep their chain: the block size uses two separate .arg calls, and the key length message uses three. displayName is passed through the two-string arg form exactly as before. The doubled spaces around the quoted file name are part of the existing text, and I keep them character for character because tests or callers may compare the messages. The reason strings keep lower-case starts and no trailing period, because the outer template supplies the period. A translation that reorders %1 and %2 still works, because QString::arg substitutes by number rather than by position in the chain.

One edge case: translate returns the source text when no translator is installed, and it also works before a QCoreApplication exists. So command-line tools and tests that never install a translator get the same strings as today. The codes are untouched. NotFound, IoError versus BadIndex for links and special files, and InvalidArgument all stay exactly as they were. The change is only in where the text comes from.

Beyond the other index sources and the table code, the project's lupdate setup probably needs a look to confirm these source files are scanned and that the "Store" context already exists in the .ts files. For tests, the English text of a few representative failures should be pinned down without any translator loaded. Good candidates are a bad version byte, a short header, the busy flag left set, a missing file, and an unknown tag number, each checked against the exact expected string. A test could also install a small translator for the "Store" context and check that a message such as "Index file  '%1'  is not open." comes out translated with its argument filled in.